The volume and ionic-strength modes of a pH solution are plain integers in practice: they are unscoped enums nested in the solution class, the concentration distribution takes any int, and callers (including the tests and the command line) store and pass them as ints. Nothing stops a volume mode from being passed where an ionic-strength mode belongs, or a stray number from reaching a solve. I want each kind of mode to be its own type, defined once and shared by the solution, the document and the command line, while the calculations give exactly the same results as now.

Today `pHSolution` declares `VolumeMode` and `IonicStrengthMode` as unscoped enums inside the class, with `ignoreVolumes`, `sumVolumes`, `finalVolume` and `calculateIonicStrength`, `ignoreIonicStrength`, `forceIonicStrength`. `distributeConcentrations` takes an `int`, so it accepts a volume mode, an ionic-strength mode or any integer without complaint. The tests show the consequence: the table of cases in `IonicStrengthAboveTheProgramsLimitIsFlagged` keeps its mode in an `int` field, and the no-volume test loops over `const int mode`. The code compiles, but only because the modes decay to integers everywhere.

The underlying problem is that unscoped enumerators convert to `int` silently, and the public signatures invite that. The command line also sets the modes through the document class under names like `CpHCalculatorDoc::ignoreVolumes`, so the same values are spelled through two different classes. I want the modes to be scoped enums at namespace level in a small header of their own next to the equilibrium code, so the core solution, the document and the command-line argument handling all refer to one definition, and a mix-up between the two kinds of mode fails at compile time.

I could simply turn the nested enums into `enum class` and leave them inside `pHSolution`. That would give type safety but still tie the document and the command line to the solution class for what are really plain settings of a solve, and the solve's inputs are moving toward a conditions value built from the modes anyway. Putting them at namespace scope fits that better and keeps call sites like `IonicStrengthMode::forceIonicStrength` short. `distributeConcentrations` then takes a `VolumeMode`, and the `ionicStrengthMode` and `volumeMode` members take the new types.

The awkward part of scoped enums is output. Test diagnostics currently stream the mode straight into `EXPECT_FALSE(...) << mode` and feed `c.mode` to `std::to_string` for `SCOPED_TRACE`; neither works with an `enum class`, so those spots need an explicit `static_cast<int>`. The trace text still reads "mode" followed by a number, which keeps failures readable. Comparisons in the code that checked a mode against a literal integer, if there are any, have to be rewritten against the named enumerators; I still need to look through the solution and document code for those.

Beyond this test file, the header loses its nested enums and includes the new modes header, the document class takes the modes through setters, and the command line's `applyModes` switches to those setters with the new names. Anything else that compared or stored modes as ints, such as saved documents or UI selections mapping combo-box indices to modes, probably needs an explicit conversion and deserves a check, since those are exactly the places an implicit conversion used to hide.

The tests should not change in what they assert: pure water still at 6.9985, the weak acid at 2.8779 with ionic strength ignored, forced zero ionic strength equal to ignored, the volume modes giving 0.025, 0.15, 0.06 and 0.2, a zero volume failing with "pH = ???" in both `sumVolumes` and `finalVolume`, and the too-high ionic strength flags across the five cases. Keeping those values identical is what shows the retyping changed no behaviour; the type checks themselves are pinned down by the tests compiling only with the named enumerators.